The bridge's invalidate() does a long, interleaved sequence of teardown work across the main queue and the JavaScript thread, and it is hard to follow, review or change safely. Split it into clearly named stages with the ordering made explicit, while keeping its behaviour the same.

Right now invalidate() in the zephra bridge probably does everything inline. On the main queue it marks the bridge invalid. It then hops to the JavaScript thread, where it stops the display link, posts the per-module invalidation notification, invalidates modules, releases the Instance, clears the module tables and drops the script-thread state. Because all of that sits in one body, the thread affinity of each step is hard to see. I want private member functions named after each stage, with a comment saying the first runs on the main queue and the rest on the JavaScript thread.

The notification helper takes a std::string_view for the module name, which is why I'm adding the string_view include, and it takes the parent shared_ptr because m_parent is only a weak_ptr. invalidateModules takes the ZPRJavaScriptThread explicitly. I'm not choosing a state-machine or generic dispatch scheme, because that would hide the order that matters. Tests should confirm that the existing invalidation order holds: modules are invalidated before the instance is released, and tables are cleared before the script-thread state is released.